The local store charges a purchase without asking anyone when no payment sheet is hooked in. Nobody confirmed such a payment, so it must not be charged: it should be refused and end as cancelled, nothing credited, nothing left unfinished. The missing sheet should also be logged as an error that names the "Store.paymentSheet" hook, so the gap is easy to find. A cancelled payment also reports "Cannot connect to iTunes Store", which is wrong and misleading. It should say "Payment cancelled".

Right now `Store` declares `paymentSheet_` as a `platform::Hook` named "Store.paymentSheet". Its fallback calls `answer(true)`, so without a sheet a payment goes ahead unasked. The comment says model-level callers expect this. A "no" from a sheet ends the payment as cancelled, and in `endPayment` the cancelled case sets `kPaymentCancelled` with the description "Cannot connect to iTunes Store". That text describes a network failure, not a player's refusal. It also shows up in what the app logs to the server.

I will change the fallback to answer false, so a missing sheet goes through the same cancelled path as a sheet answered no. I will also change the cancelled description to "Payment cancelled" and update the class comment. The new test expects exactly one error-level log line that contains "Store.paymentSheet". Whether the hook already logs when its fallback runs, or the fallback has to log itself, still needs a look.

Every test that relies on payments going through now has to install a confirming sheet. I'll put this in a shared test-support helper that confirms on `Store::shared()` by default or on a given store. This matters for the restart test: the `restarted` Store has its own hook and needs confirming too. The scripted-outcome test should now also check the cancelled transaction's `errorDescription`. The app-store tests and the market fixture need the helper as well, and the expected server log messages change from the old iTunes text to "Payment cancelled". A new test should show that with no sheet the purchase is reported failed, nothing is credited or left unfinished, and the error names the hook.